An entry's identity as read through its own handle can differ from the identity the walk records for the same row. The two are built in separate ways, so a listed row and the entry it names fail to compare equal. Both should yield one identity, so that checks matching a listed entry to what is opened hold true.

Today ReadFacts queries FileIdInfo on the entry's handle and passes the volume serial, the 128-bit file ID and the basic creation time to EntryIdOf, which this header declares. The walk's rows get their identity through the find-record path, which probably computes the stamp or the ID fields differently. Any such drift makes a listed entry look like a different one. I'd rather not patch EntryIdOf to mirror that path, since keeping two builders in step is fragile. Instead ReadFacts should fill a throwaway tFindData through AddHandleFacts and copy its Id, so there is one source. EntryIdOf then has no callers, and I remove its declaration here along with cstdint, which only its signature needed. Its definition goes too.

Tests should pin down that a folder opened through the handle reports the same Identity as its listed row. A junction opened as itself should compare equal to its found Id and list nothing below it. Its target's file should be looked up by full path, which requires the temp tree's paths to use the platform separator.